The sweep command measures Zantrel only at each penalty. Its table, CSV, JSON and chart give no point of reference: nothing shows how JPEG, JPEG 2000 or WebP do on the same picture at similar rates. Users want the sweep, when they ask for it, to also code the picture with any chosen set of these established codecs. Each codec's rate and PSNR should appear beside Zantrel's rows, in the same outputs, so the rate–distortion trade-off can be judged against known codecs rather than in isolation.

Today RunSweep reads the input and converts it to gray inline inside the call to MeasureSweep. It then writes the returned rows out. Each SweepRow carries a penalty, and the progress status labels every step as "penalty k of n". Nothing in this path can code the picture any other way. So the comparison has to be added alongside MeasureSweep, and the row type has to describe rows that are not Zantrel's.

I'll keep the gray picture in a local so that both the Zantrel sweep and the peer measurement see the same pixels. The Zantrel rows are no longer final, so they become mutable. When options.peers is non-empty, a separate measurement runs and its rows are appended after Zantrel's, which puts all rows in one output. The peers get the Zantrel rows as input because JPEG 2000 has no quality scale. Its targets are Zantrel's .ztl file rates, rounded the way the table prints them, so the curves line up. Another option would be to give peers their own output file, but one table with a codec column keeps the CSV, JSON and chart in step.

The row field penalty is renamed to setting, since a peer row holds a quality or a target rate there. Every use in MeasureSweep, including the EncodeZtl header and RunQuadtreeStage, is renamed to match. The progress call stays StartRun for Zantrel. It probably needs to become a wrapper over a more general step call that takes the label, so peers can show their own name.

Peer rows lack blocks, timings and the estimated bitrate. The table prints a dash for those fields, and JSON prints null for them. I also need to check that a codec which fails at some setting produces no row, or an omitted row, rather than a zero. Tests should pin down several things. With no peers the output must match what it was before, apart from the new codec column. Peer rows must follow Zantrel's rows in the order the user asked for. Duplicates in the peer list must collapse. An unknown codec name must give the error message.